The front matter writer is declared and defined next to the sink operations for head entries. That makes the sink's header and source file look responsible for output formatting. The front matter writing should live in its own module, separate from the sink operations. Code that includes the sink header must keep finding it.

The sink header today declares the head-entry, language, direction and JSON-LD sink operations. It also declares append_front_matter. The sink's source file defines that function along with its helper append_single_line, which writes every CR or LF as a space so an entry stays on one line. Writing front matter is a separate concern from feeding a MetadataSink, and the head collection code only needs the writer. So I am moving the declaration and definition, with the helper, into a front_matter header and source under converter/metadata. The sink source then ends after metadata_add_json_ld.

I make the sink header include the new header rather than leave callers to find it. That way anything that used append_front_matter through this header still compiles. The head-collection file switches its include to the front matter header. Its attribute decoding becomes a shared attribute_text, presumably provided through that header; that needs a look when I write it.

The three FrontMatter tests move out of the sink tests. They still pin down key order, no output for an empty map, and line breaks in keys and values turning into spaces. The build list probably needs the new source file.